Barcodes in a layout can only be one-dimensional today. Their module size always follows from the box width, and they always start one module in from the left. There is no way to print QR Code, Data Matrix or PDF417. A layout cannot ask for a fixed module width in millimetres, its own quiet zone, or GS1 content for Data Matrix. The editor also cannot tell whether a code with given content will fit its box at the printer's resolution. We need all of this, with modules on whole printer dots so the codes scan. Existing layouts must keep printing exactly as before.

Right now `drawOnDeviceDots` does everything inline. It maps the rect through the painter's device transform and accepts only quarter turns. It counts `total` as one margin module plus the modules of every pattern element after the leading space. It then picks the module as `floor(|length| * 0.99 / total)`, clamped between 1 and `kMaxModule` converted to dots, and starts the first bar one module in. `barRects`, the scaled path, repeats the same arithmetic in layout units. Neither path accepts any options, and every symbology goes through the pattern-reading route that shells out via `runProgram`.

Two-dimensional codes need the same device-dot placement, so I want to lift the transform analysis into a `DeviceBox` filled by `deviceBox()`. It records whether the width runs along the device x axis, the start and side coordinates, the signed length and depth, and the units-to-dots factor. It fails under the same conditions as before: no device, a pixel ratio other than 1, or a turn that is not a quarter turn. The linear drawer then uses it unchanged, and the matrix drawer gets mirrored and turned boxes for free through the signs of length and depth.

To keep stored layouts identical, `linearLayout` returns the old behaviour when no quiet zone is set: margin 1, total 1 plus the bars, fill 0.99. Only an explicit quiet zone switches to equal margins on both sides and a full-width fill. A module width asked for in millimetres becomes whole dots, rounded and never below one. It bypasses the automatic clamp, because the user has asked for that size; the bound on it probably belongs where options are read from the record. For matrix codes the automatic module is the largest whole-dot size that fits the symbol plus its quiet zone in both directions. When no quiet zone is set, the default comes from `MatrixCode::defaultQuietZone`. Matrix symbols are encoded in-process, so `drawCode` routes them to a new `drawMatrix` and `prefetch` skips them. When the painter does not draw onto dots, `drawMatrix` falls back to a fractional module in layout units, much as `barRects` does.

The fit check should compute with the same helpers, not a second copy, so it can never disagree with what prints. `BarCode::fit` turns the box into dots from the dpi and computes the module as drawing would. It reports the overflow in millimetres, clamped at zero; for linear codes that is width only. It returns an error when the dpi is not positive or the box is empty, and likewise when the content cannot be encoded or does not read as a pattern.

Around this, the header needs a `BarcodeOptions` type with `setOptions`, the `fit` declaration and the limits `kMaxModuleWidthMm` and `kMaxQuietZone`. The print item reads the options from its record. The layout document gains the module width, quiet zone and GS1 keys, written only when set, plus a decimal key kind. The app side exposes `isTwoDimensional` and `barcodeFit` to the editor. The `MatrixCode` encoder itself is a separate piece that I still need to write and check.

Tests should pin four things. A linear code without options draws at the same positions as before. An explicit module width lands on whole dots and can overflow the box, and `fit` reports that overflow. A matrix module never splits a dot and respects its quiet zone. The three new keys round-trip through the editor and are omitted when unset.